Several extension source files each carry their own copy of the same small Python C-API chores: creating an empty list, appending to it with error checking, and building a tuple. They should share one set of helpers in the common header, so the duplicates can be removed and call sites stay short and consistent.

Today each module does its own thing. One keeps a file-local `tuple_of` for exactly two objects. Others call `PyTuple_New` and `PyTuple_SET_ITEM` by hand for tuples of two, three or five items. A test file defines its own `new_list` and `append`. Elsewhere `PyList_Append` is checked inline, with and without `!= 0`. I'll put `new_list`, `append` (which throws the current Python error when the append fails) and a variadic `tuple_of` next to `py_int`/`py_str` in the shared header.

A fixed-arity tuple builder would not cover the three-item and five-item results. So `tuple_of` takes any number of objects by value and moves each into its slot with a fold over `PyTuple_SET_ITEM`. Because the arguments are taken by value, callers keep their handles. The NULL result from `PyTuple_New` probably goes through `steal`, as the other helpers here do; that still needs a look. Once the helper exists, the callers should drop their local copies and use the shared versions. A test should check the order and reference counts of the tuple items, and that a failing append raises.